One entry in the case table of the PicturePlacement backdrop pan-and-zoom test sits on a single line that is too long for the project's formatting, so the formatter flags it. Wrap that entry so the test file passes the style check, with no change to what the test checks.

The case table in ABackdropFollowsItsPicturesPanAndZoom lists each case as a name, the shown TextureRect and the expected one. Most entries fit on one line. The "zoomed in twice about the centre" entry carries two four-float rectangles and a long name, which probably pushes it past the formatter's column limit. I'll break it into three lines: the name, the shown rectangle and the expected rectangle, each on its own line with brace-aligned indentation, which is the layout the formatter itself produces.

The values stay exactly as they are: shown {0.0f, 0.25f, 1.0f, 0.75f}, expected {0.25f, 0.375f, 0.75f, 0.625f}. The other entries, including "panned by a tenth of the screen", stay on single lines as they are now. I won't shorten the case name to make it fit, because the names are probably what the test prints when a case fails. Nothing else needs to change. The test should keep pinning the same four cases with the same results.